Refusal, the reason an operation did nothing, is declared among the event interfaces that the link, connect procedure and file operations report through, yet it is never reported as an event: only a PhoneResult carries it. It should be declared beside PhoneResult, so that front ends and tests that only word results do not depend on the event interfaces.

Today Refusal sits in the events header, between LinkInterrupted and the ConnectEvents interface, although none of those interfaces passes it anywhere. It is part of what an operation came to, and the header's own comment says PhoneResult carries "the refusal found on the PC". That header is also being reworked now: linkLost moves from PhoneEvents into TransferEvents, and the LinkLost comment names the line and TransferEvents::linkLost, so the events header should keep only what is reported while an operation runs. I move the enum unchanged, with every enumerator and its comment (SourceMissing through UnsafeLocalName, and the 122, 123 and 239 character limits), to just above the PhoneResult comment, so that the type is complete before PhoneResult uses it.

Because the enumerators and their values stay the same, the only risk is compiling. Every file that names Refusal but reaches it only through the events header needs a look, and probably needs the results header instead. No behaviour changes, so the existing tests that check refusals should pass as they are. No new test is needed beyond a clean build.